Two places decide whether a QVariant holds a number: the key-argument parsing here and the property value comparison in the platform code. Each keeps its own list of types. They should share one definition, so the two can never disagree about what counts as a number.

Right now positionArgument calls a file-local isNumberType. It switches on typeId and accepts Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. In the platform source, samePropertyValue relies on its own isNumber, a similar switch that is hidden in an anonymous namespace. If someone adds a type, say Char or Long, to one list and not the other, a value could count as a position but compare as non-numeric, or the reverse.

I move the platform helper out of the anonymous namespace and rename it isNumberVariant. I declare it in the platform header with a short comment that the flag type counts too. Then positionArgument uses it and the local copy goes away. I keep the helper in platform, not here, because this file already depends on platform and not the other way round.

Bool still counts as a number, so true still gives position 1. A test should pin that. It should also pin that Int and Double are taken as positions, that a null value gives 0, and that samePropertyValue still treats 1 and 1.0 as equal. Any other callers of the old helpers still need a look.